When reading AVIF metadata, a colour profile that libheif builds but then rejects because of one of its values is never freed, so that memory leaks. It should always be released, and such a picture should simply not count as lossless.

Today CollectHeifMetadata calls heif_image_handle_get_nclx_color_profile only for AVIF, and frees the profile only when the call returns heif_error_Ok. libheif can hand back the profile it built even when it then reports an error over one of its values. In that case the profile leaks. Also, metadata->lossless is only written on success and keeps whatever value it had otherwise. I want ownership taken whatever the result. So I wrap the returned pointer in a std::unique_ptr with a deleter that calls heif_nclx_color_profile_free. This beats adding a free on the error branch, because every path is covered. lossless is then always assigned: true only when the read succeeded, the pointer is non-null, and matrix_coefficients is heif_matrix_coefficients_RGB_GBR.

The deleter need not cope with null, which is the non-AVIF case, since std::unique_ptr never passes null to its deleter. The other reader that frees the profile unconditionally gets a null check too. A test should feed an AVIF whose nclx carries a value libheif rejects. It should confirm no leak under a leak checker and that lossless comes out false. Non-AVIF input should also report false.